Frames a peer hands to the transport just before shutting it down can be lost: the receiving peer never gets them. Everything queued before shutdown should still reach the other side, within the congestion window, and the stream should end cleanly before the connection closes.

At shutdown the sender's `flush()` calls `pump()` with its default, `Caller::Connection`. That path only runs `write_queued(p2p::Connection::Flush::Soon)` and returns. It leaves the actual send to the endpoint's next turn, which comes right after the connection's own callbacks. During shutdown that next turn probably never comes, so written data stays unsent. There is a second gap. When the queue reports closed, the loop finishes the stream but returns `wrote`. If nothing new was written in that pass, the caller likely concludes there is nothing to send, and the end of the stream never goes out.

I will make flush take the same immediate-send path the doorbell already uses. The enum then names who sends rather than who called, so `Caller { Connection, Doorbell }` becomes `Send { ByEndpoint, Now }`. The closed branch will report true so the finish is always sent. A test should connect two peers and confirm delivery with one frame. It should then queue twenty 500-byte frames, destroy the sender at once, and check that all twenty arrive with the last sequence being 20. That payload fits the first window.